The main window and its helpers still refer to each server's record by the old name `_SVRINFO`. Names that begin with an underscore and a capital letter are reserved in C++. This one also says nothing about what the record holds, and it reads like a leftover C struct in otherwise modern Qt code. I want every place in the UI layer, including the tour code and the main-form tests, to use a clearly named server-record type. The window must behave exactly as it does now: same tree, same tables, same start/stop and redundancy marks.

Today every piece of the main window that deals with a server fetches it through `ds_list().server_at(index)` and holds it as `_SVRINFO*` or `const _SVRINFO&`. That covers `additem`, `update_mon_list`, `mark_redundancy`, `update_tree_marks`, `update_timeline`, `monitor_ctrl` and the start/stop actions, and also `show_status`, `update_actions`, `rebuild_tree`, `fill_server_table`, `image_ctrl`, `m_delnode_actExecute` and `m_main_timerTimer`. The free helpers `server_status` and `server_node_text` do the same, as do `fleet_counts`, `start_server` and `stop_server`, the off-line marks, the tour loop and the test fixture's `add`. None of this code depends on the spelling of the type. It reads fields such as `port_count`, `model_id`, `dual_lan`, `ip1` and `ip2`, and the atomics `monitoring` and `online`, which the stop paths also write. So the whole job is to spell the type as `ServerRecord` everywhere, with no change in logic.

I could leave a `using _SVRINFO = ServerRecord;` alias so only new code uses the new name. That would keep the reserved identifier in the project indefinitely, and the mixed naming would confuse readers. Another option is `auto` at the call sites, which would hide the type. But the declarations in the header (`show_status`, `additem`, `mark_redundancy`, `server_status`, `server_node_text`) need a named type anyway, and the explicit pointer types document constness. A straight rename across the header, every implementation file, the tour code and the tests is cleaner.

Constness has to stay exactly as it is. Read-only paths such as `update_mon_list`, `update_tree_marks`, `update_timeline`, `update_actions`, `image_ctrl`, `fill_server_table`, `start_server` and `m_main_timerTimer` keep a `const` pointer. Only `monitor_ctrl`, `m_start_actExecute`, `m_stop_actExecute`, `stop_server` and `m_delnode_actExecute` keep a mutable one. Stop writes `rec->monitoring = 0`, and the others probably need it for the same kind of reason. The header and implementation signatures must change together or the link breaks. Header and source have to agree on `show_status`, `additem` and `mark_redundancy` inside `Tm_mainform`, and on `server_status` and `server_node_text` in `tavrix::ui`.

One thing to check is where `ServerRecord` is declared and how it is reached. The tour code calls `tavrix::ds_list()` with a qualifier but names the type without one. The test fixture does the same with `std::shared_ptr<ServerRecord>` passed to `add_server`. So the type probably lives at global scope or is brought in by a using-declaration in a shared header. I need to confirm that, and that `add_server` and `server_at` already take and return the new type. Otherwise these files will not compile. I also need to grep for any remaining `_SVRINFO` in UI sources, the tour code and the tests, because a stray use in another file would only show up at build time.

For testing, nothing new in behaviour needs pinning down. Success means the project builds cleanly and the existing main-form tests still pass: adding a server through the fixture, selecting nodes, starting and stopping monitoring, and the tree and port-table marks. A final search that finds no `_SVRINFO` anywhere covers the rest.